When the save game is damaged, the game silently writes the defaults over it on startup, and the player's progress is lost with no trace of it. The damaged file should be kept beside the save and named on standard error before the game starts afresh.

Today GameDataStore::Load returns false in two different cases: the file cannot be opened, or it reads as damaged (GameFileRead::kDamaged or ParseDat failing), and in the second case it also logs an error. InitGame treats both the same. It falls back to the default save, and LoadLanguage later writes over GameSave.dat. A first start with no save must stay quiet, but a damaged save should be copied aside first. So the caller needs to tell the two failures apart. I add an optional out parameter, bool* damaged, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only on the damaged branch. I prefer this to changing the return type, which would touch every caller.

InitGame then calls a keeping step right after the load and before the defaults are written. That step still needs writing, along with its one stderr line, including the case where the copy cannot be made. Tests should pin down three things. Every truncated or damaged input sets the flag. A whole file and a missing file both leave it false, even when it starts true. The run-level behaviour keeps one copy beside the save and names it once.